The comparison code that runs a comparison alongside its ignored-addresses counterpart has become hard to follow. The same five inputs (two images, mode, ignored set, span) are threaded separately through the both-cores path. The ignored set is passed again on every call. The two halves are named "outside" and "inside", which reads like the unrelated idea of listing bytes outside the common range. I want this code easier to read and change, with every report, count and listed line exactly as it is today.

Today `ComparisonPair` holds two `Comparison`s, `outside` and `inside`. One feeds the real report and the other feeds an ignored-addresses report that only counts totals. Its `Run` and `ListOutside` take the `image::AddressSet` of ignored addresses on every call and split the range between the two. `CompareOnBothCores` takes both images, the mode, the ignored set, the span, the first pair, both reports, the line stream and the bounds. It builds new `DifferenceReport`s four times (later, later-ignored, and the uncounted pair for the rest after `StoppedAt`), each spelled out with width and both images. Nothing is broken. The code just repeats itself, and the names are misleading: `outside` means "outside the ignored set", while `ListOutside` means "an image's bytes outside the common range". A call like `comparison.outside.ListInto` next to `comparison.ListOutside` invites confusion.

My plan is to gather what a comparison is asked to do into one small `Task` struct of references: both images, the mode, the ignored set and the span. `CompareImages` builds it once and passes it down. The pair takes the task and keeps a reference to the ignored set, so `Run(from, to)` and `ListOutside(of1, from, to)` stop carrying it. I'll rename the halves `counted` and `ignored` to say what each feeds. A helper, `ReportLike`, will build a report with the same width as an existing one and the task's images, at a chosen detail. That removes the four hand-written constructions in the both-cores path. I'm not folding the reports themselves into the task. They differ per pair (first, later, rest) and are owned by whoever runs the comparison.

Another option is to pass the ignored set at construction but keep the loose parameters on `CompareOnBothCores`. That would fix only half of it, because the function would still take five inputs that always arrive together. A class that owns the reports is the other alternative, but it would change who owns what across threads. The struct of references is the smallest step that makes the call sites short.

Lifetimes are what need care. `Task` and `ComparisonPair` hold references, so the task must outlive every pair built from it. In `CompareImages` the task is a local that lives to the end of the function. `CompareOnBothCores` and its `later` and `rest` pairs all end inside that call. Both cores read the same task concurrently, which is fine because it is only read. `ReportLike` returns by value, so it probably relies on `DifferenceReport` being movable or on guaranteed elision; I'll check that it compiles cleanly. It takes the width from `like.AddressWidth()`. The detail stays explicit: `report.Detail()` for the later report and `kTotals` for the ignored and uncounted ones, as now.

Everything else in the file follows mechanically. `beginLines`, `endLines` and the both-cores setup switch from `outside.ListInto` to `counted.ListInto`. The `ListOutside` calls before the common range, after it, and in the no-common-address branch drop their `ignored` argument. While here, I'll put the `memory_text_sink.h` include back in alphabetical order after `cancellation.h`. Other callers of `ComparisonPair` elsewhere in the file, if any, still need a look.

Because behaviour must not move, tests should pin outputs rather than structure. With a non-empty ignored set, the real report and the ignored totals should match what the code gives now in three places. The first is a short range on one core. The second is a common range of at least `kBothCoresFrom` bytes, which goes to both cores. The third is the both-cores case where the later lines pass `kLaterLinesAtMost`, so `StoppedAt` forces the rest to be listed afterwards. Images with no common address should be checked in both orders. Line order and the address width of listed lines should be compared byte for byte.